Subscribing through a local store's post office always fails at once as "not supported", so clients cannot follow changes to a local store. Subscriptions should work over the store's change log, with the same pattern, reader and options checks that reports apply.

Today StorePostOffice::Subscribe ignores every argument but the handler and returns an already-failed job with kSubscribeNotSupported. The test RefusalsCompleteAtOnce pins exactly that, using a real TypePattern(u"") spec. Once Subscribe is real, that spec is a valid subscription. The test would then probably start a live subscription instead of proving a refusal. The error code it expects also goes away.

I want the test to keep checking that refusals complete at once and leave the subscription holder null. So I give it a spec with a null pattern and expect kNullPattern, which matches how Report already refuses a missing pattern. The same test could instead be aimed at a null reader or bad "LimitOptions". A null pattern is the first check, so it stays clear of the other checks. Separate tests should probably cover the reader and options refusals and the snapshot-then-changes behaviour.